The window has a "文から検索" mode that reads a pasted sentence the way a selected text is read. The command-line lookup tool has nothing like it. Asking it for the "scan" mode should print what that reading finds in the given text, so scripts and users can check it outside the window.

Right now PrintLookups takes one of two paths. If any word takes a mode search (TakesModeSearch), it hands everything to PrintModeLookups. Otherwise it runs the plain per-word lookup. SearchMode now has kScan, named "scan" in kSearchModeNames, so the options parser can probably already accept it. But kScan is not a request a dictionary answers hit by hit. In SearchFlow it goes to ScanText and returns groups, and each group covers a span of the text. Sending it through the mode path would treat the text as a headword pattern, which is wrong.

So I'm giving kScan its own branch at the top of PrintLookups. It delegates to a new PrintScanLookup in scan_lookup.h, which gets the same set, stream and `first` as the other printers, so the "printed first" report keeps working. It needs to print each group's covered text and then that group's entries. It should also return true only when some group exists. A test should check that leading spaces and quotes drop out of the covered span and that a text with no match prints nothing and returns false.